In the pinmain effect dialog, resizing the window while zoomed in away from Fit should keep the same spot in the middle of the view. It should also keep showing the picture at the zoom the zoom text says, at the view's new size. A user who zooms to 1:1, zooms in, then enlarges the window should not see the view jump or the zoom drift.

The header comment of the dialog frame says that zoom, pan, navigator, readout and the zoom slider behave as in every effect dialog. The exception is the part shown away from Fit. That part is the view's size at the zoom the zoom text says (PanAtZoom), and only that part gets rendered. So after a resize, the shown region has to be worked out again from the new view size about the old centre. It should not be stretched, and it should not be re-anchored at a corner. I am updating that comment to say so. Whatever code recomputes the pan on resize still needs a look so that it matches.

The test needs to pin the behaviour down. It goes to 1:1 and then presses zoom in, so the state is truly away from Fit. It records ViewZoom and resizes to 900 by 700. Then ExpectShows checks that the readout still reports 10000 ("100 %"). It also checks that CentreX and CentreY of the new ViewZoom are within one pixel of the old ones, which allows for rounding. It ends with a Cancel and checks for no driver errors and a zero return from Do_PinmainDlg.